The test fixtures each set up and tear down the program's global state themselves, and each does it a little differently. One fixture resets a few globals, another resets others, and some forget to flush deferred window deletes, roll back work, or close open files. A test can then pass or fail depending on which test ran before it. I want every program test to start from the same clean global state and to leave nothing behind: no open databases, no open files, no pending windows, no leftover end hook. This should live in one shared place, so fixtures only add what is specific to them.

Today the shared ProgramTest constructor points the program and settings folders at temporary locations and installs an end hook that throws ProgramEnded. It resets only a handful of globals: the three entry and list modes, LOADING, RECORD_CHANGED, SAVE_OK, ADD_PENDING and REPEAT_REMARKS. Its destructor closes databases, clears the hook, restores the arrow pointer and clears the folders. The other fixtures (RefDataTest, AppTest, RefBookTest, ReportFixture, EntryTest and the maintenance test) each repeat part of this. Each also patches whichever globals it happened to trip over, such as LIFE_LIST_SHOWN, NEW_SITE_MODE, DEFAULT_LIST_ID, CURRENT_SITE_ID or NO_RECORDS_FOUND. That patchwork is why state leaks between tests: a global one fixture changes may never be reset by the fixture that runs next.

I will put the full reset in one free function, reset_program_state(), and call it first thing in the ProgramTest constructor. It walks through the BRELMOND globals: it closes all databases, clears paths and help state, and resets census and site selection, entry flags, KEY_STATE, life-list counters, output and report state, editor and image and quiz state, and message text. Each goes back to the value the program starts with, so DEFAULT_LIST_ID becomes "NA" and CD_DRIVE becomes "D". I prefer resetting at the start over cleaning up only at the end, because a test that aborts partway still cannot poison the next one. The destructor then does the teardown the derived fixtures used to copy: it sends posted DeferredDelete events, calls ROLLBACK_WORK, closes all databases, runs sys::CloseAll, clears the end hook, and resets the pointer and folders. DeferredDelete events have to be sent before the databases close, because a window the fixture unloaded may still hold records.

ReportFixture wants an empty program folder, so the constructor takes a TestProgramFolder::Contents argument, which goes to folder_. ReportFixture passes Empty. It also stops installing its own ReportProgramEnded hook and its own scripted-dialogs guard; I should check that ProgramTest already supplies a dialogs guard and that no report test catches ReportProgramEnded specifically. The maintenance test becomes a ProgramTest, and its private ProgramEnded and number_of helper give way to the shared header and error_of. EntryTest keeps only what differs from the defaults, PROMPT_FOR_NUMBER and the "TST" list. It also wraps its fixture build in a transaction.

There are some edge cases. KEY_STATE is an array and needs fill(0), not clear(). IMAGE_LIST is reset with an empty initializer, so its type should take that. Because reset_program_state calls close_all_databases, that call must be harmless when nothing is open; that is the first-test case. ROLLBACK_WORK in the destructor must also be harmless when no transaction is pending. The existing catch of dao::DbError around the earlier teardown step stays as it is.

Tests should show that order no longer matters. Running the suites shuffled and repeated should give stable results. One check would be a test that sets an obscure global like LINK_MODE or SQL_TEXT, followed by a test that expects it empty.